The command line lacks the feedback and weights commands, and "help <command>" is not accepted as a way to ask for a command's help. A mistyped command name should give a clear error and the error exit code, without a confusing parser message. Users need to grade pairs and manage learned weights from the tool.

Today main registers only the dump and query commands and hands argc and argv straight to app.parse. The feedback logic (run_feedback, grade_of_pair) is being moved out of the query commands, so main must register it through its own feedback command header. It must also register a weights command, which takes only the exit code and not the project options. Because I want to rewrite the argument list before parsing, I copy argv into a vector of strings. I then expand a leading help word into CLI11's own help request, probably turning "help dump" into "dump --help". Before parsing, I check the command name. If the check returns a non-empty message, I print it with report_error and return EXIT_ERROR.

The vector overload of CLI11's parse expects the program name dropped and the arguments in reverse order, last one first. I build that with rbegin up to rend() minus one. This assumes the expanded list still starts with the program name and is never empty, and I need to confirm that the expansion keeps it. Tests should check that "help <command>" prints that command's help, that an unknown command reports an error with the error exit code, and that option order survives the reversal, for example a feedback call with several options.